The stream renderer's test harness still passes raw JSON objects to the renderer. It expects a ready-made prompt request back from the renderer. The renderer and the session now work on typed agent events that carry the message's origin, so the harness no longer matches them. The tests should feed messages through the same path the program uses. A "_raw" or "_connection_error" message should count as the client's own and anything else as the server's. The harness should still report which question a live message leaves open.

Today the harness's `feed` parses the JSON and calls `render_message` with the object and the historical flag. It returns whatever optional `AskPromptRequest` the renderer hands back. The wire layer now decodes into an `Incoming` with an `Origin`, because a server frame may use any type, including the client's reserved "_raw" and "_connection_error". The replay filter and the session also work on `events::AgentEvent` now. So the harness has to build an event the same way the program does. I'll add a small `event_of` helper that tags a message as the client's when its type is a string equal to `wirelet::RAW_MESSAGE_TYPE` or `wirelet::CONNECTION_ERROR_TYPE`, and as the server's otherwise. It then converts with `events::to_event`. This is a test-only guess at origin. In tests that is fine, since recorded fixtures for those types stand for the client's own messages.

The renderer no longer returns the prompt, so `feed` calls `render(event, historical)`. It then asks `events::open_question(event)` for the open question, keeping the session's split between drawing a question and answering it. A historical message never opens a question, so it returns nullopt in that case. I'll split out `feed_message`, which takes an already-built object, for tests that construct messages directly. Tests should pin down three cases: a "_raw" frame renders as the client's, a live question is still returned, and the same question replayed as history returns nothing. Callers that named `AskPromptRequest` unqualified now need `events::`.